The time maps have three problems. At most 65536 rows, a frequency map needs about 78 MB, which a 32-bit build may not get, and the map grid has no way to report a failed allocation. The frequency map also colours bins badly. A level of plus infinity shows as the weakest colour. A frame with no finite level at all still draws a made-up column. Lastly, the range axis accepts a negative ramp that the range plot itself refuses. Every kit frame should still fit. The map colours should match what the levels mean. The range axis should use the same slope rule as the range plot.

Today maxRows is 65536, so 149 columns of rows hold about 78 MB. The map's grid cannot tell me when it did not get that memory, so a 32-bit build may be running on a grid that was never allocated. The kit's frames are at most 4096 samples, and freqRows(4096) is 14336. So 16384 rows covers every kit frame with room to spare, and the grid shrinks to about 19.5 MB. longestRawFrame and longestFreqFrame follow from maxRows, so I only change the constant and its comment. A longer loaded frame is already left out with the tooLong diagnostic. The tests for the longest frame and the one after it need new row counts: 16383 and 16387.

For the colours, the frequency map now passes every non-finite level to finiteColumn with a single fallback. That fallback is lowestFinite of the column, or the lower end of the colour range when the column has no finite level. This maps plus infinity to the weakest colour, which is backwards. A column that is all NaN gets painted at the low end as if it were real data. And minus infinity lands on the column's own weakest bin, not on the weakest colour the scale shows. I will replace lowestFinite with levelColumn, which takes the current colour range. Minus infinity and NaN become the lower of the column's lowest finite level and coloursLower. Plus infinity becomes the higher of its highest finite level and coloursUpper. When there is no finite level, the function returns an empty column, except when every level is minus infinity. That is plain silence and gets the weakest colour. The caller takes dataRange() and skips an empty column with a qDebug message. I keep finiteColumn, since its own test still uses it.

For the range axis, the present code takes fabs of the top beat times c over twice the slope. A negative ramp therefore gets a bound here even though the range plot refuses it. I will compute K with rangeSlope from the beat spectrum code, so both places use one rule, and use its shared kSpeedOfLight instead of a local constant. The comment in the code says rangeSlope gives 0 for settings the range plot refuses, so the bound comes out not finite and the existing problem text applies. I still need to confirm that the bound-checking code treats an infinite upper as unusable.

The tests should cover several cases. Finite levels must pass through unchanged. Minus infinity must go to the lower of the column minimum and coloursLower, and plus infinity symmetrically to the upper side. NaN must become the weak value. An all-minus-infinity column must come back filled with coloursLower, and an all-NaN column must come back empty. The range tests also need a negative ramp, with both a rising and a falling sweep, giving no bound.